When the relay-counting program refuses a ledger it cannot use, the error names that ledger twice. For a fleet given as a postgresql:// URL, it prints the URL with its password. The refusal should name the ledger exactly once, and should show a fleet's URL without the password, so logs and terminals don't expose credentials.

Today StartLedger prefixes any failure from LedgerAddCloses with "path: ". WriteLedger does the same with Path. The ledger layer's own errors probably already start with the ledger's name; InTransaction, for instance, sets "path: cannot use the ledger". So the message reads "cannot be used: PATH: PATH: why". For a fleet, that path is the raw URL, password included. Masking the password only in StartLedger would still leave the name doubled. It would also miss inner errors that quote the URL themselves. The better fix is to drop the prefixes in StartLedger and WriteLedger and let the ledger layer name itself. For a fleet, it should use the shown form of the URL, the one the fleet code keeps as Station::shown, without the password. The header comment on StartLedger needs updating to say this.

The test covers both kinds of ledger. The first is a directory given as a ledger file. The second is a postgresql URL carrying user, password and an unreachable socket host. For each, the program should exit with status 2, which probably comes from how the program handles a refused ledger. The error should contain "cannot be used: NAME: " with the password-free name. It should not repeat that name later in the message, and it should never contain "secret".